The window's description is assembled at run time from several sources: the configuration's first window entry, the configuration's identifier, product name and page-object flag, and the package's name and version. Nothing in one place says what the Clarimo window is. I want a single, readable statement of its identifier, names, opening page, sizes and page-object setting. The version WebKit reports to a WebDriver session should come from the project's version, as the Windows resources' version does, so the two cannot disagree.

Right now `host_config` copies every field of `HostConfig` out of the `AppContext`. It takes the page, title and sizes from `context.config.windows.front()`, and the identifier, product name and page-object flag from `context.config`. The automation name and the three version parts come from `context.package`. Only the icon and the page assets really belong to the build's table. The rest is fixed for this program, but it is spread across config and package data, and `windows.front()` also assumes that list is never empty.

I'll have the function return a `HostConfig` built with designated initializers. The fixed values are written in place: "com.velmorastudio.clarimo", "Clarimo" for the product name, title and automation name, "index.html", 1600 by 1200, a minimum of 960 by 680, and `page_object = true`. The icon fields and the `pages` lambda still read `context.icon` and `context.assets`, and the lambda keeps calling `serve_request` unchanged. The version parts become `CLARIMO_VERSION_MAJOR`, `_MINOR` and `_PATCH`. The build has to define these from the project version, the same way it feeds the Windows resources, and that build-side definition still needs to be put in place. I'm not adding another config layer, because what's wanted is one place that says what the window is.

Designated initializers need C++20, and they must follow `HostConfig`'s declaration order, so I'll check the struct's field order. Once nothing reads `config.windows`, `identifier`, `product_name`, `global_page_object` or `package`, those members probably become dead, and that still needs a look. A test should check the fixed values that `host_config` returns, confirm that the version matches the project version, and confirm that `pages` still serves a known asset and returns nothing for an unknown path.